Every streaming command repeats the same start-up and shutdown steps: naming itself, handling the common options, opening the input or standard input, refusing WAVE files, closing, and checking the output. The copies can drift apart, so they should behave identically from one shared place.

Right now lagcorr's main sets cmnd from command_name(argv[0]) and then calls standard_options. It opens o.infile or falls back to stdin, and passes either the file name or "standard input" to refuse_wave_input. At the end it closes any input that is not stdin and turns output_complete into an exit status. biquad repeats the same lines, and recslice and snr repeat most of them. When a WAVE file is refused, the code returns without closing it. I plan to move each step into a cmdline helper: start_command, open_input, input_name, open_float_input and finish_stream. lagcorr then shrinks to three calls.

snr checks two inputs, so it keeps its own refuse_wave_input calls and uses only open_input and input_name. recslice reads records, not floats, so it takes open_input without the WAVE check. Order matters in start_command: cmnd must be set before standard_options, because help text may print it. open_float_input has to close a refused file but never stdin, and it must leave a float file's first bytes readable. Tests should cover the name taken from a path before help runs, stdin and "standard input" for a null name, the exact stderr messages for an unopenable file and a RIFF file, and finish_stream returning 1 when output goes to /dev/full.